Command-line arguments to kestrin-batch whose names are not valid UTF-8 are turned into text and quietly change into some other name. The batch then reports a movie as not found, or creates a new project under a name the user never gave. The command should refuse such arguments with a clear message and a usage-error exit code before it does anything.

Today main parses the arguments with QCommandLineParser. It works out the new-project choices, checks for usage mistakes and then goes on, treating every name as a QString. A name whose bytes are not UTF-8 does not survive that conversion. The resulting string names a different file, or none, so any later failure is misleading or, worse, acts on the wrong path. The raw bytes are still available in argv, so I check them there rather than trying to detect damage after the conversion.

I scan argv from index 1, skipping the program name, and stop at the first argument that PathNames::isUtf8 rejects. For that argument I print PathNames::notUtf8Text to stderr with the "kestrin-batch:" prefix and return KestrinBatch::UsageError. The check runs after parser.process but before the conflict and usage-mistake checks, so no project is touched. Checking every argument, not just the positional ones, is simpler, and option values name paths too. The GUI entry point, media drops and folder searches get matching handling elsewhere. A test should give a non-UTF-8 argument and confirm the exit code, the message, and that no project folder was created.